The recent-templates list (MRU_Template_1 to 5) does not behave as it should. Paths that differ only in letter case appear as separate entries. A missing or overlong value in the middle of the list leaves holes, and later entries are still read. An overlong value is silently cut instead of ending the list. Saved values are not fixed-size. The wanted behaviour:

- Matching ignores case, and the new spelling moves to the top.
- Reading stops at the first value that cannot be read.
- Each path is saved cut to 260 characters.

This keeps the list predictable and consistent with what is stored.

Today LoadRecentTemplates reads all five values independently. A missing one is skipped and the loop continues, and anything longer is trimmed to 260 with substr. So a bad value in slot 2 still lets slot 3 load, and an overlong entry survives in cut form. SaveRecentTemplates writes each string through user_settings::WriteString at its natural length. AddRecentTemplate builds a fresh list with the path first. It drops every entry that is empty or exactly equal to the path, compares case-sensitively, and then refills the array, which also closes gaps.

I want reading to stop at the first value that is missing, probably not text (where ReadString returns nothing), or longer than a 260-character path limit. I'll put that limit in the header next to kRecentCount. Saving writes a fixed 261-byte REG_SZ buffer: the path cut to 260, followed by zero bytes. It goes through WriteRaw rather than WriteString so the size is exact.

For adding, I'll stop rebuilding the list and shift entries in place instead. I find the last index whose entry equals the path under ascii::EqualsNoCase. I move everything above it down by one and put the new spelling at the top. With no match, the fifth entry falls off. This means:
- If there are two case-equal entries, only the later one is replaced and the earlier stays.
- A match already in slot 0 moves nothing but takes the new spelling.
- Empty entries are no longer compacted.
- An empty path still returns early.

The header comment has to describe the new rule. Tests should pin down several cases:
- the case-insensitive move;
- the no-match drop of entry five;
- the last-duplicate rule;
- the already-first case;
- loading stopping at a 261-character value, so entry 3 is not read;
- a 300-character path reading back as exactly 260 after saving, which relies on the read ending at the first zero byte.